The storage model's --corrupt-read option only takes a count, so it alters the next N sector reads wherever they land. A test that wants to damage one particular file or structure cannot aim it, and unrelated reads, such as the boot sector or the FAT, eat up the count first. I want to give it a sector range, in the same FIRST[-LAST] form that --fail uses. Then only reads that touch those sectors are altered and counted. A bare count must keep working as it does now.

Today FaultPlan::TakeCorruptRead takes no argument. It decrements corruptReads whenever that is non-zero, so the first N sector reads are altered whatever sectors they cover. The option parser reads the whole value with ParseNumber into corruptReads. There is nowhere to keep a range, so the behaviour can only be "the next N reads".

I'll pass the request into TakeCorruptRead. From it I take the first sector as Param32(8) and the count as Param16(12), the same fields the sector-request side of ShouldFail probably uses. I'll skip the read unless [first, first+count-1] overlaps [corruptFirst, corruptLast]. A zero count is treated as a single sector so that last doesn't wrap. Reads outside the range must neither be altered nor use up the count. For the range syntax I won't write a second parser. I'll split on '@' and feed "0x41" plus the "@..." part through ParseFailRule, then copy its ranged/first/last. The code 0x41 is just a placeholder; I still need to check that its value has no effect on the range ParseFailRule returns. That keeps the bounds rules, and the decimal and 0x number handling, identical to --fail. One side effect: an "xN" suffix after the range would parse and be ignored silently. The header gains corruptRanged, corruptFirst and corruptLast. Every caller of TakeCorruptRead needs the new argument, the usage text describes the new form, and the error message now mentions the range.

The test should set a corrupt range of just sector 2 with a count of one. A read of sector 150 must come back intact. After that, a read of sectors 0–3 must still be altered, which shows the out-of-range read did not use up the count.